UTF-8 handling is scattered across the code base, and each copy behaves a little differently. The command-line parser, the environment reader, the instance store, the HTTP client and the terminal code each decide on their own what counts as valid UTF-8, how a broken sequence is replaced, where one character ends and how wide text is on screen. As a result, help output can print an environment variable's raw bytes when they are not valid UTF-8. Error messages can also cut characters differently from one place to another. All of these should follow one shared set of rules, and help and error text should never contain invalid bytes.

In the CLI help and parser code, text handling goes through a local `text` helper. Widths come from `text::width`, and the parser repeats `text::valid_utf8(x) ? x : text::lossy(x)` wherever it echoes user input. `spec_values` builds the bracketed hints after an argument's help, and it puts `a.env_value` into "[env: NAME=value]" exactly as it was read. That value comes straight from the process environment. Nothing guarantees it is UTF-8, so `--help` can write invalid bytes to the terminal.

For an unknown short flag, `Parser::level` builds the "-x" text itself. It takes the byte at `i` and then every continuation byte that follows. A stray run of continuation bytes after a valid character gets lumped into the shown text. A lead byte without its continuations becomes a lone byte that only the later lossy pass cleans up. The other files show the same pattern. `unicode_env`, `char_at` and the HTTP client's `utf8_lossy` each decode lead bytes by hand, and `char_starts` checks for continuation bytes by hand. `platform::term::display_width` uses ICU's `U8_NEXT`. They do not agree on overlong forms, surrogates or how far a broken sequence reaches.

The fix I want is a single decoder in `platform::text`. The shared `decode_utf8` returns a `Utf8Char` with a length and a validity flag, and `valid_utf8`, `lossy_utf8` and `display_width` are built on top of it. In this file I bring those four names in with using-declarations and drop the local calls. `lossy_utf8` appends valid characters unchanged and only replaces broken ones with U+FFFD. That makes it the identity on valid input, so the ternary guards collapse to a plain `lossy_utf8(w)` without changing what valid input prints. I could keep the local helper and just patch the env hint, but that would leave the split that caused the problem. The terminal module already re-exports the shared `display_width`, so help layout and terminal layout measure text the same way.

The env hint now passes through `lossy_utf8`, so a non-UTF-8 value appears with replacement characters instead of raw bytes. The unknown-short-flag text takes `decode_utf8(w, i).length` bytes, which is exactly one character, or one broken sequence standing alone. `unexpected` then makes that printable. `store` keeps rejecting non-UTF-8 values for non-path types, now through the shared `valid_utf8`. While I am here, I rename `spec_values` to `value_hints` and `spec_w` to `usage_width`, since those names say better what they hold.

On widths, the shared `columns` gives zero to control characters, non-spacing and enclosing marks, format characters, Hangul medial and final jamo and U+200B. It gives two to East Asian wide and fullwidth characters and one to everything else. Each invalid sequence counts as one column. That matches the terminal function I am replacing, so alignment of arguments, subcommands and possible values should stay as it was for valid text. The padding sums in `write_args` subtract `usage_width` and `display_width(v.name)` from maxima computed with the same function, so they cannot underflow. Other callers, including the instance store's use of `platform::os::valid_utf8`, switch to the shared functions as well. Any remaining users of the old helpers still need a look.

Tests should pin several things down:
- An env-backed option whose value holds invalid bytes shows U+FFFD in help.
- An unknown short flag with a multibyte character such as `-é` reports the whole character.
- A flag with a truncated lead byte reports a single replacement character.
- Valid input to the echo paths comes back unchanged.
- Help columns line up for wide CJK subcommand and possible-value names.